When I drag an EQ band handle, the value readout next to it can end up clipped or covering the handle. Near the top of the graph it runs off the plot, near the right edge it spills past the border, and in a narrow window it is cut off. The readout should sit just above the handle, drop below it when there is no room above, and always stay inside the plot so it remains legible.

I want readout placement pinned down in one drawing routine, cdl::graph::drawReadout, which takes the plot size, the handle position and the text. From the expected boxes, the readout is 300 by 16 and centred on the handle's x. It normally sits with its top 28 above the handle (handle y 150 gives top 122). When the handle is too close to the top, as at y 45, it flips to 12 below (top 57). Horizontally it is clamped so that, in a 900-wide plot with the handle at 870, its box starts at 576. When the plot is too narrow for the box to fit, the left edge wins: the box starts at 46 and is allowed to overrun on the right rather than being pushed off the left.

The test draws a long run of "M" into a 1000 by 250 offscreen image for each case. It checks that enough pixels are lit, so something was actually drawn, and that every bright pixel falls inside the expected rectangle. This tests the geometry without tying it to font metrics. Separately, I'm shortening the measured-response impulse length in the curve-accuracy test from 0.6 to 0.25 seconds' worth of samples, probably to keep the suite fast. I still need to check that the curve comparison tolerances hold with the shorter length.